Test and source files find their headers in different ways. Some use relative climbs like "../../calculator/Baslangic.h", and most use bare names that only resolve because of the include path. Two programs each have a Baslangic.h and a TForm1.h, so bare names are ambiguous. Every include should name its header by one project-root-relative path, so that each header is plain to see and the files do not depend on where they sit.

This test file reaches the calculator and catalogue headers through "../../" climbs and pulls the rest, such as Ileti.h, KomutDugmesi.h, SuiSideChannel.h and TPdf.h, by bare name. That works only if the file stays at its current depth and the include path lists every folder. Since the calculator and the catalogue each have a Baslangic.h and a TForm1.h, a bare name picks whichever folder is searched first. I write every include relative to the project root, with the owning folder as a prefix: calculator/, catalogue/, components/, engine/, tests/ and tests/calculator or tests/catalogue. I prefer this to keeping the climbs, because it reads the same from any file.

This only works if the build adds the project root to the include path, so that still needs a look. The other tests and the catalogue TForm1 source get the same treatment. Once that is done, the per-folder search paths can probably go. A clean build is the real check, especially that each Baslangic.h and TForm1.h include resolves to the intended program.